The swath-page test can't catch a swath that lands a row too high or too low when the emulator can't place its dots across the page, as with the white-band cases on Glossy and Coated. Those dots are only counted. The test checks that the drawn dots match the raster page and the totals add up, and a swath shifted down still passes. I want each page row checked against the raster page's dots per ink, for placed and unplaced dots alike. The same pages should also go through the sweep's page-compare placement check. I also want white-band cases added for modes where every ink is placed.

For cases marked `undecided`, the test currently checks only two things per ink: that no drawn swath dot falls where the raster page has none, and that the totals add up. Dots the emulator counts as unplaced are checked in bulk. So if the driver moves the paper one row too far across the white band, the swaths below it still carry every dot and none lands on white. The test passes even though the page is wrong. The wire gives no plane across for those swaths, but the paper position and the nozzles still fix their rows. The canvas keeps that information through `unplacedOnRow`, and the test throws it away.

I'll add a per-row check as a lambda inside the test. For each swath-page row, the wanted count is the raster row's total for that ink times `across`, where the raster row is `row / per`. Rows past the raster page's height want zero. The got count is the drawn dots on the row plus `unplacedOnRow` for the same row. Both scaling factors apply because each raster row becomes `per` swath rows, and each dot becomes `across` dots along the row. I'll count the rows that differ and spell out the first six in the message, so a failure shows where the shift starts without flooding the output. For now I call it only in the undecided branch, after the stray check.

Comparing row totals rather than cell positions is deliberate. The plane across is unknown, so positions can't be compared, but a row's sum doesn't depend on the plane. That is the finest check the data allows, and it still catches a swath that is one row off.

Alongside this, the sweep's placement comparison needs rows too, so the test should use it on the same pages. `DotsOf` now carries per-row unplaced counts into `PageDots::unplacedRows`, binned by cell. The file format round-trips them, and `Placement::same()` fails when an unplaced ink has rows that are off. For undecided cases I'll call `ComparePlacement` on `DotsOf(rp)` and `DotsOf(sp)` with `Relation::Same` and expect `same()`. I'll also expect `anyUnplaced()`, so the case really exercises the rows path and doesn't pass trivially if the emulator starts placing those dots. Both assertions print `DescribePlacement` on failure. This needs `PageDots.h` included.

To cover the case where placement is known, I'll add three white-band cases at 1200 across using the same pattern: 400 by 900, white rows 200 to 720. They are colour normal and photo normal on plain paper, plus colour normal borderless. There the swaths below the band should land dot for dot on the raster rows, which shows the paper advance across the band matches the driver's line count. I'm not marking them `NotDecided`, so they go through the exact-comparison branch. I'll also update the comments on the `undecided` flag and on the existing glossy and coated band cases to say that their rows are checked.

Some edge cases need care. A swath page may have more rows than the raster page times `per`, so the `row / per < rp.rows()` guard avoids reading past the raster page and expects nothing below it. A row with no dots at all matches with zero on both sides. The companion unit test in the other file covers the finer behaviour: rows off by half a grid row, and the shift found. This file's tests only need to pin down that real driver output passes both the per-row count and the placement check, and that the new band cases match exactly.